Several command-line outputs of the tombola tool are wrong or unhelpful. With only one later card, "vincitori" says "L'hanno raggiunto", and plural agreement with feminine prizes is probably off too. A one-prize tombolino listing ignores who won the tombola, including a tie's loser. "verifica" without --premio does not name what the card won. An invalid --estratti value is echoed back whole, however long. "verbale" with the wrong archive does not say which archive the game was played with. "serata gioca" does not warn about a surprising prize order. The order warning lacks a closing full stop. All of these should read correctly.

The tool's sentences are where a hall operator meets the game, so I want each wrong one fixed and pinned in this test file, alongside the model and wording tests in the other suites. Today `vincitori` lists the later cards under "L'hanno raggiunto dopo 1 cartella:", a plural verb with a single card. The agreement has to follow both the count and the prize's gender. So one card gives "L'ha raggiunto", and two cards after a cinquina give "L'hanno raggiunta dopo 2 cartelle". The warning about an unusual order also ends without a full stop, and I want it to close its sentence.

The deeper fault is in `listOnePrize`. It builds its game by copying the options, swapping in an empty `game::Draw()` and dropping the tie-break numbers. It then works out the tombolino separately from that. As a result, asking for the tombolino alone cannot know which cards already took a tombola. I'll play the game with the real draw and shared ties instead, so the cards the tombolino passes over are the tombola's actual winners. The help text needs a paragraph on the rule. A card that loses the tombola tie-break wins the tombolino with that same number. A shared tombola goes to every card that completed it, and the tombolino goes to the next cards. I'd rather reuse the played game than special-case the tombolino against an empty draw, because the plan's own logic already knows the award order.

Some edge cases need to be pinned. The tombolino goes to card 8 when card 9 wins the tombola tie on the 90, both in the full plan listing and with --premio tombolino alone. After a shared tombola it goes to card 7 on the 88. If the 88 hasn't come yet, the answer is that no card in play has reached it. A shared tie across twelve cards of an "11 ambo" plan should name every award: "Primo, secondo, … decimo e 11º ambo: vinti". That needs a small twelve-card store, which I'll write in `plansThroughTheTool` before each row.

`verifica` without --premio should report every prize the card won, including prizes won on one number ("premi: cinquina, ambo, terno"). When nothing is won, it should name the next prize, the numbers still missing, and who took the last prize. A void card still gets its header line before the refusal. For bad --estratti values, a value of a hundred thousand digits must not be echoed back. I'll quote the first 40 characters with an ellipsis and keep a short value whole. I'll also check that the whole error output stays under 600 characters, so only the message and usage line are printed.

For `verbale` given a different store, the refusal should name the other file and the game's own store by path and SHA-256. It should tell the user to restore it or pass it with --store, and it must leave no PDF behind. I'll read the SHA-256 from the game file's setup instead of hard-coding it, and I'll check that the right store then succeeds.

Finally, `serata gioca` with a plan like "cinquina, ambo" or "tombola, terno, ambo" should print one warning per out-of-order prize. The warnings go right after "Partita n. 1 cominciata:" and before "Estrazione n. 1: 9", and nothing is printed for the usual order. I'll compare exact line positions, since placement is the point of that test.